When a command exchange with the Vorq module times out, a reply that arrives late can be taken as the answer to a later command, which can corrupt status reads or configuration updates. Once a wait gives up, the module should be treated as unresponsive from then on. The per-fuse-line steps of the configuration update also need to behave consistently.

The class keeps status fields such as status_error_code and status_bit27, and VorqOpen and VorqClose manage the connection. Nothing on the device records that an exchange has already given up waiting. If a reply is only slow, the next command may read it and treat it as its own answer. I'm adding a stopped_answering flag to VorqDevice. It is set when a wait gives up and, probably, cleared when VorqOpen reconnects. Once it is set, every later exchange fails at once. I prefer this to draining stale bytes before each command, because a reply could still arrive after the drain. I still need to check the exchange code in the source file, and any callers that retry after a timeout.

The configuration update walks every fuse line of the JedecParser image for several steps. Each loop probably handles failure in its own way, so one loop may carry on after a dead module while another stops. I'll put the loop in CFG_EachFuseLine, which takes a member-function pointer for the one-line step and a verb for the error message, so every step stops on the first failure. Tests should pin down two things: after a simulated timeout, a late reply is never accepted by the next command, and a failure at one fuse line stops the walk with a message naming the step.